Leaf rewrites inside an open write transaction are about to be done by editing the cached page image in place once the transaction has already written that leaf. This makes rollback at the SQL level risky. If a transaction updates the same rows more than once (same-size records, several columns, updates through the key index) and is then rolled back, every old value has to come back. The table scan, the id lookup and the ordered index must all read the old rows, and the tree must still pass its integrity check. We need an engine-level test that pins this down.

Today a leaf rewrite packs a fresh image through `rebuild_leaf` and hands it to the pager. The pager is gaining `edit_in_place`, which edits the cached bytes only when that image is already dirty in the transaction and only the cache and the caller hold it. A clean image is never edited, because it may be the disk copy a rollback returns to. The tree tests cover this at the page level in both journal modes. Nothing yet checks it from SQL, where one UPDATE touches the table leaf plus the id and ordered indexes. A wrong rollback there shows up as a row that disagrees across access paths.

The test I'm adding to the UpdateUpkeep fixture first snapshots three things: the full scan, the row for id 'a', and the two lowest by `ORDER BY n`. Inside BEGIN it then rewrites 'a' twice, so the second rewrite hits a leaf that is already dirty. It also updates 'b' on the same leaf, and runs one update selected by `k`. Records stay the same size, so the in-place path is the one likely taken. Before ROLLBACK it asserts that the scan really changed, so the test can't pass vacuously. After rollback it compares all three snapshots and runs `check_integrity` on the table root, expecting no problems. No production change is needed in this file.